Two one-time notices, the focus-consent offer and the no-tray notice, each build their own freedesktop Notify call by hand. Each one also keeps its own copy of the server name and path, and its own async reply handling. These are the same code twice. They can drift apart: the argument order, the app name, or the rule that a notice counts as shown only once a server accepts it. I want them to share one way of posting such a notice. Each notice should behave exactly as it does now, and only a successful post should mark it as shown.

Today FocusOffer::post builds the Notify call itself once consent_ allows it. It sets the app name "TallyVane", a zero replaces-id, an empty icon, the title, the body, its "turn-on" action pair, an empty hints map and -1 for the timeout. It sends this with asyncCall and waits on a QDBusPendingCallWatcher. When the reply comes back without an error, it stores the returned id in posted_ and calls consent_.offered(). NoTrayNotice does nearly the same. It has its own server and path constants, the same argument layout and the same watcher lambda. The only difference is that on success it sets shownKey in the settings. The FocusOffer file also defines its own notices and noticesPath strings.

This is copy-paste that has settled into two places. Both notices are posted once in the app's life, directly to the session notification server, with their own actions. Only the title, body, actions and the success callback differ. So I'll move the shared part into a small notice namespace in its own header. It holds the server and path as inline constants and a post function. The function takes the bus, a context QObject, a title, a body, the actions and a std::function that receives the id. A bigger notifier class wrapping the action and close signals would be more than I need. The bus_.connect calls for ActionInvoked, and FocusOffer's for NotificationClosed, stay in each class, because each reacts differently. They will just use notice::server and notice::path.

The contract that matters is the error path. The callback must run only when the reply has no error. With no server, or on a D-Bus error, it is never called, so consent is not marked offered and the setting is not stored, and the next start tries again. The context object has to own the watcher, as `this` does today. Then if FocusOffer is destroyed before the reply arrives, the wait ends and the lambda doesn't touch a dead object. Both call sites capture `this`, so this matters.

FocusOffer loses its private server and path constants and the QDBus includes. NoTrayNotice changes the same way. The new source file needs to reproduce the old argument order exactly: app name, 0, empty icon, title, body, actions, an empty QVariantMap and -1. It must also delete the watcher later. It probably needs to go into the build file too.

A test should run a fake notification server on a private bus. It should check that Notify receives the exact title, body and action list, that posted_ takes the returned id so onActionInvoked can match it, and that consent_.offered() happens only after a successful reply. A second case with no server on the bus should leave consent unmarked.